When `velkor http` fails, it says too little. Most failures come out as a generic connection-failed message. The message never names the URL. It does not tell an unreachable host apart from a server that answered with an error status. A 401 is not treated as an authorization failure. A non-http address gets no plain explanation. An unwritable output path is only found after the download. Scripts also cannot ask for a dedicated exit code on any HTTP error status, the way curl's --fail works. The error text, exit codes and help should make these cases distinct.

Today `Report` prints only the `text` that CHttp hands back, and `ExitCodeOf` maps the result code alone. `kNotFound` becomes 6, `kNotAuthorized` becomes 8, and everything else outside invalid URL, timeout and disk error becomes `kExitTransfer`. A refused connection, an unresolved host and a 500 reply all share exit 5 and the same vague wording. The help text even says this: "5 connection failed or refused (status 400 and more but 403, 404, 407)". The code a library call returns does not carry enough to separate these cases. So the cause has to come from the library.

CHttp now records three things per request: `m_strLastStatusLine`, `m_strLastError` (libcurl's error buffer text) and `m_bLastUnreachable`. They are cleared at the start of each memory and file request. I could add more result codes to CHttp, but its codes are a documented interface. Extra public members leave that interface alone and let the command decide. In the command I parse the status with a small `StatusOf`, which is atoi after the first space and 0 when there is no space. `ExitCodeOf` then takes the http object and the fail flag. Success, usage, timeout and disk error keep their direct mapping. Anything else falls through to the status. At 400 or more, --fail gives 22. Without it, 401, 403 and 407 give 8, 404 gives 6, and the rest give 5. Below 400, an unreachable host or proxy gives the new `kExitConnect`, and the rest give `kExitTransfer`. I drop the `kNotFound`/`kNotAuthorized` cases because the status covers them more exactly, and they missed 401. I should check how those codes are set in CHttp to be sure no path produces them without a status line.

For the message I pick the most telling cause, in this order. First, an invalid URL that does not start with http:// or https:// gets a plain sentence. Then a status of 400 or more shows the server's own line. Then libcurl's text. Otherwise the text falls back to what CHttp returned. The URL goes in the message, and the cause passes through `Printable`, since a status line or error text from the network may hold control bytes. Interrupted still wins over everything and returns 130.

There are edge cases. A followed redirect leaves several status lines in the raw headers, so CodeOf takes the last one. Otherwise a 301 would mask the final 404. A reply with no status line leaves the string empty, and StatusOf returns 0. A disk error during a download also keeps its own exit, 11, ahead of any status.

For --output, I check write access on the parent directory before any request. Today a bad path costs a whole download before it fails. The directory is the part before the last slash, or "." when there is none. On failure the command prints strerror and exits 11. `access` tests the real uid, which is fine for a CLI. It is also only an early warning, and the write itself still reports disk errors.

The help footer has to list the new codes, 3 and 22, and the corrected 8 with 401. The -f,--fail flag goes into AddCommon so that GET, POST and HEAD all get it. Tests should pin down several cases. A 404 gives exit 6, or 22 with --fail, and prints "the server answered HTTP/1.1 404 ...". A redirect to a 404 is judged by the final status. A 401 gives 8. A closed port gives 3 with libcurl's message. An ftp:// URL gives 2 with the plain explanation. An output in an unwritable directory gives 11 before any connection is made.